The storage classes crash or misbehave when built with GCC 12. The compiler destroys lambda temporaries twice when they sit inside a co_await expression, and the report queue and training record store both await worker jobs that way. The work queued onto the serial storage worker needs to run exactly once, and be released exactly once, on every supported compiler.

Right now ReportQueue::submit and pendingCount build the worker lambda and co_await the result of m_worker.run in one expression, through QCoroFuture. Under GCC 12, temporaries created inside a co_await expression get destroyed twice. Here that means the lambda and its captures, such as the shared_ptr to the payload, and probably the returned future. The fix is to build the job in a local first and then co_await std::move(job), so no temporary sits inside the await. I could keep QFuture and just hoist it into a local, but the record store is moving to SerialWorker::Job, which is awaitable directly. Using the same Job type here means QCoroFuture can go. The destructor's fire-and-forget delete of the storage should use post instead of run, since nothing awaits its result.

Other awaits still need a look. I haven't checked here whether flush does the same inline co_await on m_worker.run, and it probably needs the same treatment. A test should submit several payloads and check the count and pendingCount values returned. It should also destroy the queue while jobs are still pending, ideally under a GCC 12 build with a sanitizer, so a double free shows up.